The fuzz seed corpus has no GIF whose image data uses a minimum code size above 8, though some real files carry one and the decoder now shows such frames. The fuzzer should start from that case, including indexes past every colour table.

Seeds() builds each starting input with GifWriter and records how many frames it should yield. Every seed today uses byte indexes and a minimum code size the writer picks from the palette. So nothing exercises codes of 12 bits, a clear code of 2048, or pixel indexes far beyond the colour table. The decoder now treats minimum code sizes above 8 as valid, and an animation test shows a size-11 frame like any other, so the fuzzer should begin from that path. I'm adding a "code-size-11" seed with two frames, both forced to lzw.minCodeSize 11. The first is a 16×12 frame of four-colour noise. The second is an 8×6 frame whose 48 indexes come from i*41 % 2048, so most fall well outside the four-entry palette.

A byte vector cannot hold those indexes. The writer therefore needs a 16-bit index list that is used in place of indexes when it is not empty. GifLzwEncode becomes a template over the index type, and the interlace reordering moves into a shared helper. Because the new list is empty by default, the existing seeds should encode as before. The expected frame count is 2, and it should hold because both frames decode to pixels. If a later decoder change refuses either frame, the seed's count will catch it.